After a video frame wakes the Qt presenter's event loop, the frame wake is never consumed when the presenter waits for input, so video widgets can miss redraws. Waiting for input should account for frame wakes, and the 30fps frame benchmark should exercise the presenter's real wait path.

Right now QtPresenter::WaitForInput only calls QCoreApplication::processEvents with WaitForMoreEvents and returns. A new frame arriving on a QtVideoWidget can be what wakes the loop, but nothing on this path collects that wake. So the widget's pending-frame state probably stays set and a draw can be lost or delayed. The fix belongs at the point where the wait ends. After processEvents returns, I walk widgets_ and, for each entry that dynamic_casts to QtVideoWidget, call TakeFrameWake. Putting it in the presenter means every caller of WaitForInput gets the behaviour without extra work. Non-video widgets are skipped by the cast.

The benchmark BM_FramesDrawnAt30fps currently spins on raw processEvents, so it skips this path. I need to switch its loop to UserModel::Get().presenter().WaitForInput() so framesDrawn counts what the real presenter path delivers. It still needs a check that TakeFrameWake is cheap and safe to call when no frame is pending. A test should confirm the drawn-frame count stays at roughly the streamed rate.